Facts about each element kind (its names, its role, how its symbol is drawn and how much of the canvas that symbol covers) are spread across many hand-written switches and code-indexed tables in the renderer, the CLI, the tool logic and the loop summary. Adding or changing a kind means finding every one of them, and they already drift apart. The highlight drawn around a selected component should come from the same per-kind description the drawing code uses, so its outline always matches the symbol without a separate copy of the shape.

Today the highlight file has its own SymbolArea switch. For each component kind it gives a rectangle around the element frame's centre, and it returns false for anything else, including wires. The battery box grows by 32 units for the terminal. Resistor uses the frame's half extents. The meters use a fixed 64 each way. The bulb is offset, 120 above and 40 below. The switch is 160 by 96. DrawElementHighlight grows that rectangle by kMargin and fills it. The drawing code has a parallel switch that picks DrawBattery, DrawMeter and the rest, so the two can disagree without anyone noticing.

The drawing side now goes through a symbol table: FindElementSymbol(kind) gives a draw entry, or null for wires and unknown codes. I'll have each entry in that table carry an area function next to its draw function. The highlight then asks the same entry, and the local switch goes away. Keeping SymbolArea and only routing it through the catalogue would leave the geometry duplicated, which is the problem I'm trying to remove. When FindElementSymbol returns null, nothing is filled. That matches the old false return for wires and for kinds beyond the switch, and the straight wire line drawn earlier is left alone.

The rectangles themselves have to move into the symbol table unchanged, including the battery terminal allowance and the bulb's uneven top and bottom. A test should pin the filled rectangle for each kind at a known frame. It should also check that wires and unknown codes fill nothing, and that Ammeter and Voltmeter still share one area.